In this test file, each test that needs a ConfigFile model built from some config text repeats the same steps. It writes the text to the working-copy path in a temporary program folder, points the model at that file, and reads it. The working-copy path is also declared locally as a constant. Other test files need the same setup. That setup, and the working-copy path, should live in one shared place, so the tests stay short and always agree on where the working copy goes.

Right now the test file defines its own kWorkingCopy as "Srv/WorkArea/httpd.conf". In ThroughAnEntryField and in LinesFitWhatApacheReads, it calls Write on the TempProgramFolder with that path, calls SetFileName with PathOf of it, and then checks ReadFile. One site checks with EXPECT_TRUE and the other with ASSERT_TRUE. I want a shared test helper in the support kit that takes the folder, the model and the text and does all three steps. I will pull kWorkingCopy from there with a using-declaration, so any other reference in this file keeps working without a local copy that could drift.

There is one edge case. LinesFitWhatApacheReads used ASSERT_TRUE so that a failed read stopped that case. A helper cannot abort the caller's test body the same way unless it uses a fatal assertion and the caller checks for a failure afterwards. So I need to decide how the helper reports a failed read. In both tests the following Serialize check still catches a model that didn't load. Other files that build a model the same way should probably move to the helper too, but that still needs a look. The tests themselves should keep pinning down what they already do. A model loaded through the helper must read, serialize, and behave the same as before, and the trace labels must be unchanged.